While an erase is running, choosing "Erase the Trash…" from the header menu, or handing files to the app, switches the window to the file list. The running job's page and status text get pushed aside. The Trash and the handed-over paths should still be listed, but the running job should stay in view.

Today the "Erase the Trash…" action in headerMenu calls on_btnEraseFileFolder_clicked() and then fileListPage->addTrash(). openWithEntries does the same before addEntries. Both go through on_btnEraseFileFolder_clicked() every time, and that is probably what moves the window onto the file-list page. During a drive wipe this hides the station page and its words. I'll guard both paths with jobRunning(). In that case the Trash or the paths are still added to the list, so they wait for when the erase has ended. Only the page switch is skipped. Refusing the request outright would lose what the user asked for.

For the menu case, the user would otherwise get no visible feedback, so I'll show a velmora::Modal::information titled "Erase running" explaining that the Trash is listed. openWithEntries stays quiet apart from tellRefused. The test triggers actionEraseTrash while a DriveWipe runs. It answers the "Trash" box that addTrash probably raises, then checks that "Erase running" appeared, that the outer page is still pageStation, and that currentJobMode() is still DriveWipe.